Reading a .vs4 meet file is too forgiving with its number lines. A whole-number line such as "50ab" is read as 50, "1e2" as 100, and a blank line as 0. A cut-time line is read by leading number, so "1:05.32" is stored as 1 and negative cuts get through. When a line is refused, the message always says "out of range", even when the line holds no number. Number and cut lines should be read the way the .vs6 reader holds them, and the message should say whether the value is not a number, is out of range or is not a cut time.

Today `lineInteger` passes the line through `Numbers::val`, which reads the number at the start of the line. The header calls this the sibling's rule and gives the example of a session line holding "5 F". The result then goes through `integerOf`. Trailing text is dropped, an exponent is honoured and an empty line comes back as 0. If `integerOf` refuses the value, the only error is "the %1 \"%2\" is out of range". `lineSingle` also calls `Numbers::val` and checks only that the magnitude fits in a float, so a clock-style "1:05.32" becomes 1, and negative values or values at or above NT come through as cuts.

For `lineInteger` I want the whole line, with blanks trimmed, to be one whole number. `wholeText` does this for the .vs6 side already, so both formats will agree. The .vs4 sibling writes whole numbers as plain digits, though, and `wholeText` probably accepts exponent forms the way the stored-number reader does, including the D exponent. So I refuse any line containing e, E, d or D before parsing. To keep the two messages honest, a line that fails `wholeText` but still parses as a stored value gets "out of range". Everything else gets "is not a number". One consequence: a digits-only fraction such as "2.5" probably parses as a stored value, so it would get the out-of-range message, not the not-a-number one. The "5 F" rule goes away, so I need to check whether any session line still reaches `lineInteger`.

For `lineSingle`, a cut is a stored time from 0 (no cut) up to but not including `meetFileNoTime`. I read it with `Numbers::storedValue` and refuse anything missing, negative or at or above NT with "is no cut time". This replaces the float-overflow check, which the upper bound already covers. In `Vs6Values::noted`, the default is now read with `wholeText` as well, not `Numbers::val`, so a default is parsed by the same rule as the values it stands in for.

I am also pulling the unswimmable-distance check out of its static form, which wrote straight into `Vs6Values`. It becomes `unswimmableDistance`, which returns the "[section] distance stroke" text as an optional and nothing for Diving or for a distance the stroke or relay can be. `readVs6Event` then notes that text itself. The header gets the declaration and moves the explanatory comment there, so other readers can name such events without going through `Vs6Values`.

Around this, the other callers of `Numbers::val`, `integerValue` and `singleValue` in the import header display, the cut-time age ranges and the wizard's senior minimum move to `storedValue`, `storedWhole` or the age parser. The header comments for `lineInteger` and `lineSingle` need rewriting to state the new rules.

Tests should cover the following. `lineInteger` accepts " 12 " as 12. It refuses "50ab", "1e2", "1d2" and "" as not a number, and refuses "99999" as out of range. `lineSingle` accepts 0 and a stored time just below NT, and refuses "1:05.32", a negative value and `meetFileNoTime` itself as no cut time. `unswimmableDistance` returns nothing for Diving and for 100 Free, and returns the bracketed text for a 75 Free event.